Menu, accelerator and toolbar commands are identified everywhere by bare integers such as 11, 17, 54 and 302. The main window's command routing, the toolbar, the notebook command installation and the main-window test all pass these numbers around. Nothing stops an unrelated integer from being used where a command is expected, and readers have to look up what each number means. I want commands to be named, typed values throughout the shell and its tests. Behaviour must not change: the same commands must do the same things, with the same bitmaps and the same help anchors.

Today MainWindow keeps its handlers and actions keyed by int. SetCommandHandler, CommandAvailable, RouteCommand and MenuAction all take an int. ToolbarButton stores an int and exposes it through Command(). The binder view's command callback takes an int, and kPaletteCommands is an array of 42 ints. The test mirrors this. It routes 11, triggers MenuAction(54) and compares ToolbarButtonAt(1)->Command() against 12. The only named value in use is kAlwaysOnTopCommand. The problem is readability and type looseness. Every number has to be decoded against the menu table, and any int is accepted where a command is meant.

I'll introduce a scoped enumeration, Command, with an enumerator per menu item and accelerator: FileNew, FileOpen, ViewNextPage, PrevFilledCard and so on, including AlwaysOnTop. The numeric values must stay exactly as they were. Two things depend on those numbers. The toolbar bitmap id is computed as number times ten plus the form. The help index uses "cmd<number>" anchors. So I'll add a CommandNumber conversion and use it at those two spots rather than letting the enum convert implicitly. A scoped enum is preferable to keeping int with a set of named constants like kAlwaysOnTopCommand. Constants would still let arbitrary ints through. The enum makes the compiler catch every call site I miss. The command definitions move into a menus header that replaces the old commands header, so includes change accordingly.

The ToolbarButton accessor named Command() would now clash with the type name inside the class. I'll rename it to ButtonCommand(). That touches UpdateEnabling and the test. The handler and action maps keep working with an enum key, though I should confirm the container type hashes or orders it. std::map needs nothing extra. An unordered map would need a hash, and I still need to check which one is used.

Edge cases matter here. The test checks that an unknown command, 12345, is simply rejected by RouteCommand. With the enum this becomes Command(12345). That is a valid value for a scoped enum with a fixed or int underlying type, so the lookup miss should still return false. Notebook's EditCommand currently takes the same int codes, 21 through 26. Its parameter type has to follow, along with whatever switch it uses inside, which I'll check. The palette order must be preserved exactly. FileMerge sits between FileSaveAs and FilePrint, and FileSort comes after EditAttachments, because toolbar positions index into it.

Other places still need a look because they likely consume these numbers. The binder view's page-turn clicks emit ViewPriorPage, ViewNextPage, PrevFilledCard and NextFilledCard. The menu and accelerator tables in MenuCommands() and Accelerators() have to carry Command fields. Any settings persistence of toolbar layouts probably stores numbers and should convert through CommandNumber.

The test should pin down several things. The toolbar button at position 1 carries FileOpen. Routing and enabling work by enum: FileNew runs, and it is refused when its enabling rule says no. FilePrint is greyed and its toolbar button disabled. Page clicks produce the four page commands in order. Shortcuts stay attached to the right actions: EditCut, FileExit, ViewExpand and NextFilledCard. The FormatRegular and FormatLeft checks hold. The help index still contains an anchor for every menu command and accelerator through CommandNumber. Keeping these assertions semantically identical to before, with only the identifiers changed, is what shows the refactor preserved behaviour.